When the game starts fullscreen, the desktop hands the new window its focus only a moment after the window is created, and until then the device counts as lost. Today that makes the start fail: drawing the loading picture runs into the lost device and the game never gets to the board. Starting fullscreen should work even before the focus arrives. The loading picture can be skipped in that case, and the game should start drawing once the window has focus.

Today Game::StartGame records a clear, begin scene, the loading picture, end scene and present, then calls Replay. Only after all of that does it create the GameWindow and set it as the screen. Every render call returns early on failure, so a device that is lost because the fullscreen window has no focus yet aborts the whole start. RenderDX9::PrepareBackBuffer likewise passes the result of Present through Check, so DeviceLost comes back as a failure. The GL device reports the window as inactive whenever SDL_WINDOW_INPUT_FOCUS is missing, and that flag is also missing for a window that has just been shown.

I'll move the loading frame into its own DrawLoadingFrame and ask mRender->CheckDeviceReady first. If the device is not ready, I log "the screen is not ready yet: no loading picture" and still create the board. The frame loop already copes with a lost device, so that is the better place to wait. Retrying inside StartGame would add a second recovery path, and it would stall without a window manager. PrepareBackBuffer should treat DeviceLost from Present as OK. On GL, a window that has never had focus should count as active, because without a window manager the focus may never come.

The test starts with a NullConfig whose window.active is false, so Start needs a way to forward that config to NullFactory. It should check that Start returns QS_OK, that the window is fullscreen, that the log line is there, that the map exists, and that one UpdateFrame still returns QS_OK.